When an install creates a new folder inside a directory that carries the set-group-ID bit, the folder the installer publishes does not keep that bit, even though a plain mkdir there would. Installed folders should end up with the same mode a normally made folder gets, including an inherited set-group-ID bit, so group sharing keeps working.

Today publishStaged gives each staged tree the mode 0777 less the umask with fchmod and drops every other bit. In a target whose group is shared through set-group-ID, a fresh mkdir inherits S_ISGID, so the staged tree has it too, but that fchmod clears it. I will OR in the set-group-ID bit from the status already read for the tree. I do not want to copy the whole current mode, because the explicit mode is how the umask rule is applied. Along with this, publishing moves after keepHistory and the cancel check, so it becomes the last step that can fail, and the record reads the files after that. I also need to update the comment in the header.

The test AMissingFolderAppearsOnlyWhole currently compares against a folder made under root. It should chmod target to 02775 first, build its reference folder inside target, and assert that this reference has S_ISGID. That way the test pins down that published folders match a folder made in the usual way, with the bit included.